A preset's marker names only the process id of the client that holds it. When that id is later given to another process, after many processes or a restart of the box, the stale marker looks live and the preset refuses every client from then on. That includes a client that happens to get the same id itself. A marker should only stay in force while the very process that wrote it is still running. Stale markers should be taken over and logged, as they already are for clients that were killed.

Today makeMarker writes just the pid. markerInForce reads it back and keeps the marker in force unless QVprocessGone(pid, 0) reports the process ended. Passing 0 means any living process with that id counts. Once ids wrap, or the box restarts, an unrelated process, or the starting client itself, keeps a dead client's marker alive indefinitely. The own-id case is the worst one: the client checks its own pid, finds itself running, and refuses to start.

An id alone cannot tell two processes apart, so the marker needs the start time as well. makeMarker gets it from QVprocessStat and writes "pid start". If the stat call fails, it writes 0, which probably means "don't check the start", the same as today. markerInForce reads up to two numbers and still accepts a marker with only a pid. For such an older marker the start stays 0 and only liveness is checked, which is the best that can be done. It then passes the start to QVprocessGone. A marker naming this process's own id needs separate handling. This process only holds a marker it made itself, so I treat an own-id marker as gone unless its path equals gMarkerPath. I still need to check that gMarkerPath is always a valid string when markerInForce runs. A marker with no pid at all stays in force as before.

A test should write a marker in the preset's marker location under two conditions. First, with the test program's pid and a start of 1, which cannot match. Second, with the client's own pid and no start. In both cases the client should start the preset, the takeover should be logged with that pid, the file should be removed, and the used figures should return to their earlier value.